Disposing a handle is on the hot path, yet today it appends the freed slot to a growable list. That means every dispose checks for room and may grow the list, so an operation that should be trivial can allocate memory. Dispose should release a slot with a plain store: no allocation, no capacity check, no chance of failing. Handle reuse must stay as it is, with the most recently freed slot handed out first, and failed allocations must leave the heap consistent.

At present `freeSlots` is a vector used as a stack. `DisposeHandle` does `push_back`, and allocation reads `back()` and later calls `pop_back()`. When no slot is free, allocation appends a new block and pushes its index onto the stack before the storage is obtained. If that later step returns early, the new slot is left sitting on the free list. The cost lies in dispose: `push_back` has to test capacity and may reallocate, so it carries a growth path on every call.

I plan to make the free list exactly as long as `blocks`, with a separate `freeCount` marking how many leading entries are live. Every new block grows `freeSlots` by one entry, including slot 0 when the first block is made. Slot 0 is never freed, so `freeCount` can never reach the array length. Dispose then reduces to `freeSlots[freeCount++] = index`. Reserving capacity alone would not do this, because `push_back` still tests for room. On the new-block path I keep the current ordering: the index goes into the free list first and is popped only after the storage succeeds, so a failure still leaves the slot free. The `kMemFullErr` check stays ahead of any growth.

Every other reader of `freeSlots` still needs a look, because anything that uses `size()` or `empty()` to mean "free slots" must switch to `freeCount`, and any heap reset must clear it too. Tests should pin down several cases: LIFO reuse of disposed handles, disposing every live handle and then reallocating the same count, the very first allocation, and a failed allocation followed by a successful one that reuses that slot.